The main window offers no way to save a whole processor's state into a folder, or to load it back, from the GUI. Users want File-menu entries for backing up and restoring a device. They also want to see progress while this runs, because it is long and made of several steps.

MainWindow currently holds the form, a FilterImport helper built on form_, the group frames and the panel views. Its File menu has only the exit action bound to form_.mnuexit. The session code is being moved onto step runs: a StepRun drives a list of steps on a timer, reroutes the form's dialogs while it runs, and fails on a lost link or a per-step limit. That makes a multi-step backup or restore practical. What is missing on the window side is an owner for that work and something to show its progress.

I'll add a BackupMenu member built from form_, in the same way filterImport_ is built. Next to it goes a BackupProgress that takes backupMenu_ and this as its parent. Member order matters here. backupMenu_ has to be declared after form_ and before backupProgress_, so that each one is constructed from a fully built member. buildMenus then adds the Backup and Restore actions ahead of Exit, with a separator between. The actions get object names so a test can find them and check that triggering each one reaches chooseBackup or chooseRestore.